Our bitmap reader rejects run-length-compressed 4- and 8-bit files as "unsupported compression". It also rejects files whose pixel-data offset is 0, which the system's loader accepts. Its 16- and 32-bit bitfield colours come out slightly different from what the system shows. Reading and writing both keep a whole picture in memory, even when it only passes through to a file. We want these files read the way the system reads them, and pictures streamed row by row to a file. Existing callers that want a complete picture or an encoded string must keep working.

Today `BmpParser::Decode` allocates a full `PixelBuffer` and fills it row by row. `EncodeBmp` builds one string that holds the headers and then every padded row from the bottom up. `CheckFormat` fails any 1, 4, 8 or 24-bit file whose compression is not `BiRgb`. `CheckPixelData` treats a `bfOffBits` of 0 as an offset that "points into the header". `Channel::Value` widens a mask field by rounding raw × 255 over the field's maximum. That is mathematically tidy, but it is not how the system expands fields. For 5 bits it should place v at the top of the byte and repeat its high bits below, giving v << 3 | v >> 2.

To stop holding whole pictures, I'm routing decoding through a row sink. The parser calls `Start` with the size, then hands each decoded row with its y coordinate. The rows arrive in file order, so a bottom-up file delivers them from the last row upwards, and a top-down file from the first. That is why the writer side can't simply append. It writes each row at its own offset in an output file, which is bfOffBits plus (height − 1 − y) × stride. A row index outside the picture marks the writer failed instead of writing past the end. `EncodeBmp` then becomes the writer over an in-memory file, fed by delivering a buffer's rows. The byte layout it produces matches the old function: the same headers, zero padding and bottom-up order. `DecodeBmp` keeps returning a `PixelBuffer` by collecting rows into a buffer sink, and it gains an overload that takes any sink. The size check moves into `Start`, so an empty or oversized picture still throws the same message. `EncodeBmp` only reserves memory when the size is valid.

Run-length data goes to a separate decoder. It takes the width, height, bit count, palette and data offset, and the slice from `bfOffBits`. I need `biSizeImage` for its length. I read it into the layout and take the lesser of it and what the file actually holds, so a truncated file is decoded as far as it goes. Two cases get clear failures. A `biSizeImage` of 0 for run-length data fails, because I won't guess a length. A negative height fails too, because the system doesn't read run-length data top-down. The error text is shared through `InvalidBitmap`, so the run-length decoder reports in the same format.

For an offset of 0 I follow the loader and start the pixels right after the colour table. That means tracking where the table ends. For core headers the end is 3 << bits bytes after the header. For info headers it is `biClrUsed` entries capped at 256, or 2^bits when that field is 0. This count applies even before 16, 24 and 32-bit pixels. It deliberately differs from how many palette entries are actually used for lookup. The header and palette checks stay as they are.

For the masks I store the field length instead of a maximum. A field longer than 8 bits keeps its top 8 bits, and a shorter one is shifted up and ORed with itself shifted down by the length. This also changes what an ordinary 5-5-5 16-bit file decodes to. The new sink header, the run-length decoder, the output-file interface and the buffer sink all come with this. Other decoders such as the GIF and JPEG readers probably move to the same sink as well, and that still needs checking.

Tests should cover the following. RLE8 and RLE4 files must decode to the expected pixels. A file with `bfOffBits` of 0 must read its pixels after a `biClrUsed`-sized table. A 5-bit field of 31 must give 255, and 16 must give 132. Encoding must stay byte-identical to before, and encode then decode must round-trip. The writer must go into its failed state on an out-of-range row. Top-down run-length files and run-length files with a zero `biSizeImage` must be rejected.